A batch run keeps every finished item's package row only in memory and writes the package once, at the very end. If a run is stopped, crashes, or the power goes out partway through a long list, all the finished items are lost and the whole list has to be fetched again. Failed items cannot be retried on their own. I want an interrupted run of the same list, options and save path to be resumable without refetching finished items, and a way to fetch only the failures again into the same package. At completion I want the package checked and a report written, and the final log line should say where everything is.

Right now `BatchRunner::Run` holds `successCount`, a `packageRows` string and a `failures` vector, all under `rowsMutex`. Each worker appends its CSV row and bumps the count under that lock. `finish` copies the count and failures, sorts the failures by row, and writes the header plus `packageRows` with `writeWholeFileAtomically`. Nothing reaches the disk until that last write. That is the root of the loss: Stop returns early from `finish`, and a crash never gets there, so the rows die with the process.

I'll move "where finished items go" behind one object, a `RunRecorder` in the run. It writes each outcome and its row to a journal in the picture folder, or keeps them in memory when `hooks_.journal` is off. I keep the off path on purpose so the journal's cost in memory and wall time can be measured against the old behaviour. It also gives an uninterrupted run the same package as before. The recorder owns the success count and the failures, so `summary()` and `finish` ask it rather than separate fields. `rowsMutex` is then left guarding only the summary. In the worker, the row and the status get recorded in one call before the "done" or "failed" log line and before `finished(outcome)`. That way an item that reports itself done is always on disk and is never fetched again. On resume, the worker skips any claimed index that `finishedBefore` says an earlier session finished.

A journal only fits a run that is really the same run, so I'll key it with `identifyRun` over the rows, the settings, the save path and the mall host. `unfinishedRun()` lets a front-end ask before Start whether a matching incomplete journal exists and how far it got. Retry is different: it takes its rows from the journal, so the current list may be empty or changed. For that reason `start(StartMode)` must not reject an empty list in that mode. `itemTotal` also has to be set only after `recorder.begin`, since begin probably replaces the rows. When begin finds nothing to retry, `start` returns a new `NothingToRetry`. `retryableFailures()` compares only the settings digest, because the list is allowed to differ there. If the journal cannot be written, the run still goes on, but I'll log one line saying an interruption would now lose its items.

At completion the recorder writes the package from the header and its recorded rows. I'll mark the journal complete only if that write succeeded. An unwritten package keeps the journal open, so the next Start can still produce it. The same rule applies to the check: if the write failed, whatever sits at the path is older, so I skip `checkPackage` and give a fixed verdict instead. The report takes the failed items and pictures from the recorder, the timing (a steady clock for seconds, local time text for the start), the resumed count and the check. It goes to `reportPathFor(path)`. The summary gains the matching fields, and the last log line names the package, the picture folder, the failure counts, the verdict and the report path or its write error.

For edge cases: the failure count stays total minus successes, so on a resumed run it covers earlier sessions too. `retryableFailures` sorts its failures by row, but `finish` now takes the summary's failures from the recorder without sorting them, so the recorder probably should sort them. The header documentation has to describe the modes.

Tests should check several things. A stopped-then-resumed run refetches no finished item, and its package holds every row exactly once. The summary counts the whole run. A retry with an empty list fetches only the failed rows and merges them into the package. A failed package write leaves the journal resumable. With the journal off, an uninterrupted run produces an identical package. A benchmark that forks a child per run can compare peak memory and wall time with the journal on and off.